Reveal and save trust a folder's path text, not the folder itself. If a watched folder is deleted and a link to another folder takes its name, reveal still allows files under that name. If the folder picked in the save dialog is replaced before the save, the file goes into whatever now has that name. Both should act only on the folders actually watched or picked, and refuse otherwise. Two smaller needs: a second save dialog should not open while one is already open, and paths or names longer than the system's path limit should be refused with the limit named.

Right now `WatchedFolders` holds a set of `fs::path` and `list()` returns those paths. `RecordingWatcher::watch` resolves the path and stores that text. Reveal then checks whether a file's real path falls `inside` one of those texts. The problem is that a path names a folder only at the time it is resolved. If the folder is removed and a directory symlink takes its place, the old text still matches. The save side has the same issue: `temporary_beside` builds a full path beside the target, and `TemporaryFile` unlinks by path, so every step of the save resolves the parent folder again.

For watched folders I plan to record identity as well as the path. `WatchedFolder::at` stats the resolved key and refuses anything that is not a directory. It keeps the path together with `st_dev` and `st_ino`. The record becomes a map keyed by path, and `add` uses `insert_or_assign`, so watching the same path again refreshes its identity. Reveal then has to compare the folder found at the path with the recorded device and inode before it accepts a file as inside. I could resolve symlinks harder and keep only text, but that still trusts whatever sits at the name at the moment of the check. Identity is what actually tells a folder apart from a link that replaced it.

For saving, the folder is opened once with `O_DIRECTORY`. The temporary name becomes a bare name, created and cleaned up with the `*at` calls relative to that descriptor. The folder's identity is probably captured when the dialog answers and compared against the opened descriptor at save time. On a mismatch the save is refused with "save failed: the folder chosen in the save dialog has been replaced since". If the original folder is moved back, it matches again and the save goes through, which the test checks.

The dialog and bounds pieces are separate. While one `pick_save_path` dialog is open, further calls are answered right away exactly like a cancel: code 0, empty data, empty msg. That way the page needs no new case. Arguments now go through a bounds check. `read_args` catches `bounds::BoundExceeded` and turns it into an `arg_refusal` that names the key. The refusal text is "the path is N bytes, over its bound of PATH_MAX bytes". A path of exactly `PATH_MAX` bytes passes argument reading and fails later with the normal "not inside the watched folder". One more byte is refused, and `suggested_name` follows the same rule.

In this test file the existing `LocateRevealPath` and `RevealsOnlyInsideTheWatchedFolder` cases have to build `WatchedFolder` values through `WatchedFolder::at`, because list no longer returns plain paths and locate no longer takes them. Other callers of `list()` will need the same change; I still have to look for them.

The tests need to pin down several things. First, a save after the picked folder is swapped for a link, or for a fresh folder with the same name, writes nothing to either place. Second, after the watched folder is deleted, reveal reports "file not existing". Once a link takes the folder's name, reveal refuses both the folder and its files, and only the first reveal ever reaches the desktop. Third, with a held dialog, twenty extra picks all come back cancelled, only one dialog is open, the first call stays pending until it is answered, and a new dialog opens after that. Fourth, the bound is exact at `PATH_MAX` and the desktop is never asked to suggest a name for an oversized one.